The data tool's usage messages are hard-coded English strings, so they cannot be translated. Examples are "no student with this number" and "no grade filter". The rest of the tool speaks Japanese. Every usage error should be translatable, so that users of a localized installation see these messages in their own language.

At the moment, requireInRoster and gradeFilterOption build their messages with QStringLiteral, fill in the student number, roster path or filter list with arg, and then call toStdString because UsageError takes a std::string. Since the literal never passes through a translation call, no translation catalogue can pick it up. Messages that never pass through a translation call also appear in the ranking, report, use, results and option-parsing code. I want to route each message through DataTool::tr and hand UsageError the QString directly. That means UsageError probably needs a QString constructor, and I still need to check whether the remaining std::string callers, such as DataError in readRecord, keep working.

I keep the %1 and %2 placeholders inside the translatable source text and apply arg afterwards. That way a translator can reorder the arguments, and the number, path and filter list are never split into separate fragments. In these two functions, the option names --student and --grade-filter stay inside the translatable text. A test should check that the full message still carries the student number and the roster path, or the bad filter and the joined list of choices.